Three things in the dispatcher need fixing. A folder named without its trailing "/" gets a 301 that drops the client's query, so "/shop?page=2" lands on the folder's page without "page=2". That Location also leaves everything after the first "=" unencoded, which no longer matches how request paths are decoded. Finally, the shutdown URL is still honoured for a request that has no Host line at all, including HTTP/1.0 requests.

FolderLocation collapses leading "/" and "\" into one "/". It percent-encodes characters a path cannot hold, but it stops encoding at the first "=", because it assumes the engine decodes a request path only up to there. Paths are meant to be decoded as clients write them, "=" or not, so that assumption no longer holds. The request-path decoding is probably changing to match, and that still needs a look. Until then, a folder like "x=%41 b" comes back as "/x=%41 b/", with a raw blank and a "%" the client will treat as an escape. I'll drop the encode flag and run NeedsPercent over every byte. The header comment has to follow.

The redirect in HTTPServerCommandGet sets Location from FolderLocation(map.Location) alone. I'll append "?" plus request.QueryString when it is non-empty, as sent and not re-encoded, since it is already in wire form. The body's href goes through HtmlAttribute, so "&" in a query becomes "&amp;" there, and the tests have to expect that.

ShutdownRequestAllowed loops over the Host lines and refuses non-loopback ones, but an empty list falls through to the MadeForAnotherSite check. I'll refuse when hosts is empty. The dispatch test helper and the proxy shutdown test build requests without a Host line, so they need "Host: 127.0.0.1" added. Tests should pin down "/x=%41 b" mapping to "/x=%2541%20b/" and queries kept verbatim, including a case with an encoded folder name. They should also check that an HTTP/1.0 shutdown request with no Host line gets a 404.